Each optionally loaded library header (TIFF, curl and probably others) repeats the same boilerplate by hand: a struct of function pointers built from an X-macro list, plus an accessor that returns null when the library is missing. The definitions should come from one shared place so every wrapper is declared the same way and new libraries are cheap to add.

Today the TIFF header declares TiffLibrary by expanding ENGINE_TIFF_FUNCTIONS into decltype(&::name) members that start as nullptr. It then declares Tiff_Library(), which opens libtiff at the first call and returns null when it is missing, with OptionalLibrary_Failure giving the reason. The curl header does the same thing with CurlLibrary and Curl_Library(). It also has a Curl() reference accessor. Its list leaves off the curl_ prefix because some of those names are macros. The two copies differ only in small ways, and every new library would mean a third copy.

I'll use an ENGINE_LIBRARY_TABLE(Tiff, ENGINE_TIFF_FUNCTIONS) macro from platform/optional_library.h to generate the table and accessor. It has to produce the same names: TiffLibrary and Tiff_Library, and for curl also Curl(). That way callers stay unchanged. Tiff has no Curl()-style extra, so anything per-library goes in a small included header, tiff_library_other_functions.h. Curl now lists full curl_ names. I still need to check how the shared macro handles names that are macros. A test should confirm each table resolves every listed function, and that the accessor returns null, with a failure reason, when the library is absent.